The control-group probability code keeps its own copy of two pieces of shared vocabulary. One is the four matrix kinds (H, I, D, DA), kept as a plain int enum with a separate count. The other is the set of body weights: the last body, the self-correlation switch and w_0..w_c, held as loose fields in ControlGroupSettings. The cell weight w_i·w_j, zero on the diagonal unless self-correlation is on, is also computed locally. The event analysis and this analysis should describe kinds, weights and pair weights the same way, so they cannot drift apart. Settings should carry the weights exactly as the event analysis leaves them.

Right now the control-group code defines its own MatrixKind enum with kKindH..kKindDA and a kKinds count, and indexes every array as [kKinds][...]. ControlGroupSettings has lastBody, selfCorrelation and a double weights[kWeights] array as separate members. In the .cpp, CellFactor multiplies weights[i] by weights[j] and zeroes the diagonal unless selfCorrelation is set. ProbabilityOf then repeats the product inline, writing weights[i] * weights[j] > 0, to decide whether an off-diagonal cell gets a significance mark.

So the idea of a pair's weight exists in two forms in one file, and probably in another form again wherever the event analysis builds its weights. Kinds are bare ints, so any int loop bound or index goes into cell[k]. The need is to use the shared types instead: the header can include analyses/matrix_kind.h and analyses/body_weights.h. After that, MatrixKind is a strong type with kMatrixKinds to iterate over, the arrays become PerKind<...>, and the weights become a BodyWeights value with lastBody, selfCorrelation and body[].

I could have kept CellFactor and just pointed it at the new struct. That would still leave a second definition of the pair weight next to the shared one. Calling PairWeight(settings.weights, i, j) both when building the factor table and in the marks check gives one rule. The marks check only applies when i != j, so the diagonal switch inside PairWeight does not change it: off the diagonal PairWeight is still w_i·w_j, so "> 0" gives the same result as before. I'm assuming PairWeight means exactly w_i·w_j off the diagonal and gates the diagonal on selfCorrelation. I should confirm that in body_weights.h before I rely on it. The row mark still tests body[i] != 0 directly, which is right, since a row belongs to one body.

Loops move from `int k < kKinds` to range-for over kMatrixKinds. This depends on PerKind accepting a MatrixKind index, and I still need to look at that header. Where a numeric position is truly needed, as when reading the four totals from the sum file, KindIndex(k) gives it. BodyCount clamps weights.lastBody to 0..kBodies-1 as before. The default BodyWeights{10, false, {}} keeps lastBody at 10 with no self-correlation and zero weights. The order of those initializers has to match BodyWeights' member order.

Other code has to follow. The reader that fills settings from datdat.txt and the self-correlation file sets s.weights.lastBody and s.weights.selfCorrelation. Anything that printed or indexed by an int kind needs KindName or KindIndex. The header comment that spelled out f = w_i w_j with the diagonal switch should refer to PairWeight. kKinds, kWeights and the local enum go away, so other users of them still need a look.

The tests should keep computing the expected means independently: weights multiplied directly, with the diagonal gated by selfCorrelation. That way they check that PairWeight matches the old formula and are not just calling it back. They should check all four kinds over cells, rows and totals, and check that the [3][3] H cell is exactly zero without self-correlation. The generator should advance by exactly one group's draws, as before. Diagnostics should print kinds by name.